The wizard UI tests break when other test programs run side by side on the same desktop. The pixel checks on the header band and its lines read live screen colours, so another window lying over the wizard gives the wrong colour. The focus checks fail whenever another program has taken the activation. Tests need a way to bring the wizard's window to the front the way a person would. They also need to take a picture of it and read colours from that picture rather than from whatever the screen shows at that moment.

Today the wizard test's PixelOf calls GetDC(nullptr) and GetPixel on the live screen at a control's corner. Whatever covers that spot decides the colour. FocusedControl reports the focus in the window's thread, but the tests assume that thread owns the foreground, and a parallel test can steal activation. The driver has SaveScreenshot for PNG files but gives no in-memory picture to check against.

I will add Activate, which makes the top-level window active as a click on its caption would and returns true only once it is active, so a test can ASSERT on it before checking focus or sending keys. I will also add Raise and Lower, where Raise keeps the window above all others without activating it until Lower. Then CaptureWindow can raise the window, grab its screen area into an IMAGE and lower it again. IMAGE keeps the area in screen coordinates so callers can keep using GetWindowRect, plus width, height and 24-bit RGB rows from the top. Pixel(x, y) returns CLR_INVALID outside the area, so a bad offset fails the check loudly. A single capture, rather than raising around every GetPixel, keeps all seven colour checks consistent with one another. The header needs stdint.h for uint8_t.

The tests change to match. PixelOf takes the picture, Activate comes before the first-step and final-step focus checks, and the screenshot moves after the capture. A test should pin down that Activate succeeds even with another window in front. It should also check that captured colours match the system shadow and highlight colours, and that Pixel gives CLR_INVALID at points off the image.